The forms runtime's Form class, and nearby classes, carry a number of members that the application code does not use. On Form these are the Caption and MousePointer getters, SetVisible, the Left/Top/Width/Height getters, Refresh and ZOrder. Elsewhere they are Screen.ActiveForm, Clipboard.GetFormat, and some Control getters. Only the tests reach them, so they are untested-in-practice surface that has to be maintained and kept consistent with Qt. Trim the runtime down to what the programs actually call. The tests should keep checking the same behaviour by looking at the underlying Qt widgets directly.

Today Form exposes symmetric getter/setter pairs. Caption reads windowTitle. Left, Top, Width and Height convert frameGeometry to twips with ToTwips. MousePointer returns mState->mousePointer. SetVisible just forwards to Show or Hide. Refresh calls repaint, and ZOrder raises the window for 0 and lowers it otherwise. ScreenObject::ActiveForm scans gLoaded for the QApplication::activeWindow. The Form getters, Refresh and ZOrder each call EnsureLoaded first, so even a read has the side effect of loading the window. The converted programs probably only ever set these properties. The getters exist because the original object model had them, not because anything here needs them. That makes them dead weight, and their semantics (outer versus client size, default colours) are one more thing to get wrong.

I'd rather delete them than keep them behind a comment. A runtime that only has what callers use is easier to reason about. The members that stay (SetCaption, SetMousePointer, SetTag, Move, ScaleWidth/ScaleHeight) keep their current bodies. The same pruning applies to Clipboard::GetFormat and to Control's ForeColor, BackColor and TabStop getters, plus their declarations in the header. I still need a full build to confirm nothing outside the tests calls any of them.

The tests are the real callers, so they need rewriting, not dropping. Caption checks become reads of Window()->windowTitle(). The Move test computes the outer width from frameGeometry via forms::ToTwips. The clipboard check asks QApplication::clipboard()->mimeData()->hasText(). The password field is checked through the QLineEdit echo mode, the shape fill through the palette's Window colour, and tab stops through the focus policy. That needs the QWidget, QClipboard and QMimeData includes. The assertions should pin the same values as before, so the behaviour stays covered.